Mouse button releases are lost or misrouted in the game window. If the player presses a button in the game and releases it later, the game does not reliably get the release. This happens when the release comes many frames later, when a modal alert has taken the input in between (after the game was told it lost focus), or when the release happens outside the window. The game is then left thinking a button is still held. A press that went to a UI panel, such as an alert's own button click, should not produce a release to the game. Every press the game received must get its matching release, and nothing else.

Right now the window decides where each mouse button event goes at the moment it arrives. It checks whether the UI layer wants the mouse (uiWantsMouse) and sends the event either to the UI or to the sink. A down and its matching up are judged separately. So if an alert opens between them, the up is taken by ImGui. The same happens in the reverse case: a click on the alert's button, whose down went to the UI, can produce an up that reaches the game only because the alert has since closed. Focus loss already sends the game a focusLost when an alert takes over. That tells the game to drop held input, but it still does not deliver the release for a press the game really had.

Ownership needs to be decided at the press and kept until the release. I plan to record, per button, whether the game received the down. When an up arrives, it goes to the game if and only if that button is recorded, and then the record is cleared. I considered routing ups by the current capture state or by cursor position, but neither works. The capture state is exactly what changes in between, and a position outside the window is legitimate after SDL's implicit capture. Coordinates in the up should pass through unchanged, including negative ones.

Edge cases: the release can arrive after focusLost and still has to come through. If the game got the down but the up is dropped, the game stays stuck. A press taken by a panel should send no up to anyone on the game side, even if the panel has closed by release time. Releases outside the window, with y below zero, should still be matched. The ImGui side should probably still see the up too, so its own state stays consistent. That needs a look.

The test should cover three cases. First, a game-owned press released after an alert appears: the sink gets mouseDown, focusLost, then mouseUp at the release position, while uiWantsMouse is true. Second, a click on the alert itself, pressed through ImGuiAlerts::press: the sink gets nothing. Third, a right-button press held for ten frames and released at (700, -30): the sink gets the matching down and up.